Several client test fixtures each carry their own copy of the same setup: put the template database in place for either the embedded engine or the test Firebird server, and write the server login into qz.ini. The copies drift and make new mode-parameterised tests tedious. Fixtures should get this setup from the shared test base and only need to check that it succeeded.

Right now the notes fixture and the held-rows fixture both branch on GetParam(). For Mode::Embedded they target folder + "/qz-demo.FDB". Otherwise they take qztest::uniqueDbPath with their own stem. They write Mode as "net", IP and User from the QZ_TEST_FB_* environment variables, and Database as that path, under the Server section. They store the password encrypted with Blowfish, bracketed by CreateBlowfish and FreeBlowfish. Then they copy QZ_TEMPLATE_DB and set owner and group read/write permissions. Only the stem differs between them, so the whole block belongs on ProgramFolderTest next to iniWrite and makeLocalDatabase, with the mode, stem and template path as parameters.

A gtest ASSERT_TRUE inside the helper would only return from the helper, not from SetUp. So the helper signals a failed QFile::copy by returning an empty string, and each fixture asserts the path is non-empty. The fixture file then needs blowfish.h. The header needs a declaration with a comment explaining the two modes and the empty-on-failure contract. The existing parameterised notes and held-rows tests should still start up in both modes, which pins down that behaviour is unchanged.